Tidy up a header whose comments no longer match how the code works. The Refill comment has a fragment that reads badly ("The number of lines taken, ..."). The TSortedDefuns comment still says code is read a line at a time, though it is now made and searched a block of lines at a time. TLineStripper also carries Line() and State() accessors that are probably no longer needed. Readers should be able to trust these comments.

Refill's comment has "The number of lines taken, at least one if any are left.", which is not a sentence. I'll reword it to say the function gives that number, and keep the at-least-one rule and the std::length_error throw when the code would be 4 GiB or more. The TSortedDefuns comment says the code "is read a line at a time and not kept". That no longer fits, since Refill fills a block up to `bytes` of code across many lines. I'll say the code is made and searched a block of lines at a time and still not kept. The part about record line starts being kept so TLineStripper::Seek can read them again stays as it is.

TLineStripper has Line() and State() getters that return line_ and state_. I'm dropping them because I expect no callers. Other files may still use them, so before removing them I need to search the whole project for calls. Any that turn up must go or be reworked, or the build fails. No behaviour changes beyond that, so the test that matters is a clean build. The existing defun-collection tests should pass unchanged.